A button's native window text does not reliably show its hot key. The character at the hot key position should carry a '&' so Windows underlines it, and any '&' already in the text should be doubled so it shows as a literal ampersand. The mark must also stay right after the text changes. Separately, the test for child controls without a framework parent should build and drive its edit control the way the framework makes its own controls.

The child-control test creates its EDIT window with CreateWindowExW, subclasses it with SetWindowLongW, and sends WM_CHAR with SendMessageW. The framework does not do it that way. It makes its controls through ZafCreateWindowEx and the entry points from ZafMSWindowsApp::Entry(), and the combo box's edit part is now subclassed to ZafChildControlProc through Entry().setWindowLong. The test could therefore pass while the framework's own path fails, probably on how characters are handled between the two forms. I'll switch the test to ZafCreateWindowEx, os.setWindowLong and os.sendMessage, and pass plain 'a' and 'b' so the characters travel in the platform's form. The check stays the same: GetWindowTextW must read "ab".

For the hot key I want a test that pins the visible OS text rather than the stored text. It uses a button labelled "Save & go" with SetHotKey(L's', 0). The hot key is lowercase while the text has 'S' at position 0, so the mark presumably follows the position and not a case-sensitive search. The expected text is "&Save && go": the mark sits before 'S' and the literal ampersand is doubled.

The second half matters more. After SetText(L"Stop") the window must read "&Stop". This means the OS text has to be rebuilt from the text and the hot key whenever the text changes, not just formatted once when the button is shown. The test reads the text back with WindowText(Handle(button)) after Show(), so it checks what the native control really holds.